While the query engine waits between retries or polls, the GUI stops responding: repaints, input and incoming UDP traffic are not handled until the wait ends. Waiting inside a query should keep the application responsive and keep answering network requests, instead of freezing it.

Right now QueryWiring holds a ThreadSleeper from core/query as the sleeper it hands to the query engine. That type probably just blocks the calling thread. In the GUI that thread is the Qt main thread, which also owns QtEventPump and the TIdUDPServer idUDPServer1. So every sleep stops event dispatch and any UDP handling that runs through it. The fix is a GUI-side sleeper, AnsweringSleeper in gui/platform, that waits for the requested time while still letting events be processed. I keep it in the GUI layer so core/query stays free of Qt. Swapping the member type and its include is the only change needed here. The concrete type changes but the member name stays, so whatever gets wired to the engine keeps working.

Things I still need to check: the member order in QueryWiring. The sleeper is declared before pump and idUDPServer1, so if the new sleeper takes references to those in its constructor, they would not exist yet. I also need to guard against re-entrancy, where an event handled during the wait starts another query. A test should pin down that a sleep lasts at least the requested time, using the clock, and that events queued during the sleep get handled before it returns.